When the shared cache is prefetched, the user list that comes back from the keyword search is copied into the cache, every shared pointer included. The cache should take over the loaded list instead, so a large first load costs no second array and no extra reference-count traffic.

In prefetchSharedCache, the callback of UserService::getUserListByKeyword passes its users parameter to Factory::shared().usersDidLoad as an lvalue. That picks the const-reference overload, so the merge copies each shared_ptr and the loaded vector is then thrown away. The cache is gaining an rvalue overload of usersDidLoad, and IndexedList::merge now takes the list by rvalue. With it, a first load into an empty list that lacks the room can adopt the vector itself, and later loads move each record in. Here the fix is to pass std::move(users), which needs <utility>. The lambda parameter is declared auto, so it is a by-value copy owned by the lambda, and moving out of it is fine.

The designer loads probably need the same treatment. Whether fetchAllDesigners already hands its lists over still needs a look. The category callback passes a single shared_ptr, so it gains little. A test should check that a moved list merges exactly as a copied one would: duplicate ids are skipped, order is kept, and null entries are dropped.